The signature header types the revocation archive and the document-level OCSP stack in sigparms as void pointers. It also gives callers no shared declarations for the ASN.1 structures the PDF signing code needs: the revocation archival attribute, signature policy, commitment type and the Adobe time-stamp certificate extension. The signer preparation and certificate-verification entry points are undeclared too, as is the per-certificate record used during chain checks. The signing and verification units should share one set of typed declarations, so they can prepare a signer, walk and verify chains, and track expiration without casts or local copies.

Today sigparms holds `ria` as `void *` with only the comment "revocation archive, created on need". It also holds `dococsp` as `void *`, annotated as a STACK_OF(OCSP_RESPONSE). Every unit that touches either field has to cast, and the compiler cannot check the casts. Nothing in the header describes what the archive is or how the certificate records in `certrecords` look. The record vector's element descriptor in the sigparms unit sizes items as a bare pointer, with the comment that the verification code fills them.

The root need is a common vocabulary. The archive is the value of the adbe-revocationInfoArchival signed attribute: a CRL list, an OCSP list and a list of other revocation info. So I want one typed struct, DIGSIG_REVOCATION_INFO_ARCHIVAL, used both as the in-memory archive and as the ASN.1 type I encode. OpenSSL defines no stack of OCSP_RESPONSE, so I define one here. That lets `dococsp` and the archive's `ocsp` field be real stacks. The same header gets the signature-policy, commitment-type and ADBE time-stamp extension types, each with DECLARE_ASN1_FUNCTIONS. The qualifier of the policy qualifier info is a union chosen by sigPolicyQualifierId, so the implementation needs an ADB-style template. I note that in a comment rather than leave it implicit.

I also declare three helpers that fill gaps in OpenSSL: getting the ResponderID out of a basic response, finding the signer in a stack by that ID, and building an ESS_SIGNING_CERT_V2 with issuer and serial included. I give them an `_ext` suffix to keep them apart from library names. Their contracts need stating. The key-hash lookup requires a 20-byte SHA-1, and a non-matching length probably just yields NULL. The signing-cert builder omits hashAlgorithm for SHA-256, as the default requires, and queues a TS malloc error on failure. Casting in each caller or copying these structures per file would spread the definitions, so a single header section is better. These need x509v3.h for USERNOTICE and GENERAL_NAME and ess.h for the ESS types, so I include both.

Next is the per-certificate record. Rather than store a pointer per certificate, the vector will hold ds_x509_ex_data directly: a status and a 16-bit flags field. Each record is attached to its X509 through ex-data. The status constants run from NEW through UNAVAILABLE, CRL_OK and VALIDATED to REVOKED. The flags cover OCSP no-check, validation by OCSP, a critical CRL, presence in the CMS and trust. In the other unit the element descriptor grows to that size with a reclaim hook that zeroes a record taken from the vector. The vector is resized to zero after creation so records are taken one by one.

Because a certificate can outlive the vector when a host or CMS object keeps a reference, clean-up must first clear the ex-data on the signer, the untrusted and chain certificates, and the trusted store's objects. Otherwise a later lookup reads freed memory.

The remaining declarations are the entry points other units call. These cover signer preparation, with cn and email owned by the caller, and expiration tracking that keeps the earlier time. They also cover the chain walk with revocation gathering and the trusted-store callback, which must never raise because OpenSSL is on the stack. The CMS and PKCS#11 hooks round them out. The header comment now also lists the new implementation unit.

Tests should check several things. The archive and each ASN.1 type should round-trip through DER, including a policy qualifier of each kind. A responder ID by key with a wrong length should find nothing. The signing-cert builder should omit the algorithm for SHA-256 and include it otherwise. Finally, after ds_cleanup_sigparms, a still-referenced certificate should return NULL from ds_get_ex_data.